The link is tested fault by fault in scattered narrow tests, and nothing runs the real serial adapter and transfer engine against a misbehaving radio systematically. Each fault should be tried at each frame, in reads and writes, with outcomes checked end to end. Narrow tests that this covers should go.

I am adding a fault matrix that drives the real adapter and engine against the simulated radio on a pseudo-terminal. The simulator gains corrupt, delay and partial answers. The matrix checks that a write leaves every radio block either the radio's own or the one the tool meant to send. The simulated radio parses each write block, so a wrong checksum in writeBlockFrame would probably show up there. I still need to check how the simulator treats a bad checksum before I rely on that. In the same spirit, the adapter's clear and reopen test and its lost-device test come out.

Here, WriteBlocksCarryTheWorkedChecksum builds a record with bytes 112 to 127 set to 0xFF. It expects a write to 0x6070 ending in checksum D0 and then 06. If the matrix covers this, keeping the worked example only adds upkeep. The recogniser-order test stays, because the matrix does not pin down which recogniser accepts a frame first. I should confirm that the matrix's write scenarios really reach every block, so checksum errors cannot slip past.